The conditions test lets too much pass. It never draws thin ticks or crosses that are also blurred. It prints option letters only at a few middling greys and never bold. It writes every page as BMP and reads admission numbers only on the few sheets it draws. A school's scans are worse than that: JPEG pages, blurred bar codes, dark or bold printed letters, and 300 dpi colour pages. The test should demand the following under those conditions. Faint ticks and crosses are almost never read silently as blank. Dark printed letters seldom send clearly filled questions to review. Admission numbers are never misread.

The conditions list has no case that pairs thin strokes with blur. Printed letters appear at greys 100, 128 and 150, with one extra case at 128 and 300 dpi. The only blur cases are at radius 1 and 2. Every sheet goes through SheetRenderer::save as "bmp". The Tally keeps a single check on silent answers, and a clear-flagged rate of 2 % per condition. Ticks and crosses fall under the may-mark expectation, but their silent blanks are never counted apart from the rest. A rare miss, spread over many sheets, can therefore pass unnoticed.

I extend Condition with boldLetters, letterSize, format and quality. These feed through the spec into the renderer and through save, which probably needs a quality parameter in the fixture. I add thin stroke widths of 0.06 and 0.08, each blurred at radius 1 and 2. I also add a sweep over 150, 200 and 300 dpi and greys 60, 100 and 128, where the darker greys are bold and larger. The comment on that sweep notes that the cards print different letters in judgement and choice boxes of the same size and position. That matters because the recogniser now keys baselines by printed content. I keep grey 150 as a plain case, and I add a JPEG twin at quality 40 to each blur radius.

I give ticks and crosses their own counters inside the may-mark branch. A box whose spec mark is Check or Cross counts as a stroke, and it counts as a silent blank when it is neither flagged nor read. At the end of the run I require at least 500 strokes and at most one silent blank per thousand. Sheets with printed letters (letterGrey > 0) feed a second tally, m_letters, and may send at most 1 % of clear questions to review. That is tighter than the per-condition 2 %, and only pooling across conditions gives enough questions to hold it.

Admission numbers need volume, so I write a separate slot. It builds 250 fronts per card from a fixed seed, 59. Each front has a random eight-digit number, skew within ±2°, noise, lighting, blur of 1 or 2, and grey on four sheets out of five. Each is saved as JPEG at a quality that varies between 30 and 79. Four threads render, save, read the raw bar code with the reference reader, and recognise the page. Each thread calls RwOmrInit first, and a shared atomic index hands out the work. A failed save is counted, and that count must be zero.

The test asserts three things. No number is misread. The reference reader reads more than 100 numbers right. The engine reads at least 99 % of those. Comparing against the reference reader keeps the test honest: smear that destroys the bars for any reader is not held against the engine, but a readable number must be read. Misreads are logged with their paths so a failure can be traced.

Edge cases remain. The reference reader may itself misread, so I count rawMisread separately and only report it. A front whose save fails keeps an empty Outcome, so I stop before the loop that reads out.result. Pages fed back first still need zero silent errors. The new condition counts make the run longer, but the sheets >= 200 floor still holds.